The test suite repeats the same open-a-QFile, write or read, and check-it routine in many places: the config tests, the file chooser tests, the end-to-end and program tests, and the fixture. Each copy checks errors a little differently, and some write without checking the result. The tests should share one way of writing and reading a file's bytes, so that a failed write always makes the assertion fail.

In the config test, `writeIni` opens `iniPath()` with WriteOnly | Truncate and asserts that the open succeeds, but the result of `f.write(bytes)` is never checked. The linked-settings test does the same thing inside a small scope block for the real file under dotfiles. Nearly the same code appears in the choosers test, the program test and the fixture's `openImage`, and the end-to-end test has its own `contents` reader. I want the config test to call a shared `korvanetest::writeFile` from a common header and wrap it in ASSERT_TRUE. That way the whole write, not just the open, decides pass or fail, and the scope block goes away because nothing is left open when the call returns.

Passing a string literal such as "Minport\nold\n" means the helper probably takes a QByteArray, which converts from const char*. The fixture and the program test pass `image` where they used to write `image.data()` and `image.size()`, so the helper probably has an overload for Bytes too. That needs a check when the header is written. `writeIni` still creates `appData` with mkpath before it writes, and the link test still creates both folders. The existing config tests already cover the new code, since they read back whatever these writes produce.